The spell dialog's action codes are plain integers, so any int can be passed where a button action is meant. The same holds for the element numbers. The header comment also describes the actions by bare numbers, such as double-click raising 4 and closing the window raising 11. Action codes should be their own type that the compiler checks, and the comments should name the actions rather than their numbers.

Today SpellAction is a namespace that wraps an unscoped `enum : int`. TSpellEngine::action takes an int, the dialog's onAction and raiseAction take ints, and the pending-action queue holds ints. Because of that, a SpellElement number or any other integer can be handed to action() and the compiler stays silent. Elements and actions share their first few values, so that mix-up is easy to make. The comments make it worse by speaking of "action(code)" and raw numbers. I'll turn SpellAction into an `enum class SpellAction : int` and keep the explicit values, since the codes are numbered on purpose, probably for the host interface. SpellElement stays an int-based namespace enum, because elements index arrays and loops and the explicit conversions would be noise there.

Every user has to follow. The engine's action signature and its pending-actions queue change, as do the check loop's drain of that queue, the dialog's onAction lambda, raiseAction and the kActionOf table. Any code that does arithmetic on action codes or switches with integer cases needs a look. I'll rewrite the class comment to say that double-click raises ChangeAll and closing raises Cancel. Tests should call engine->action with SpellAction values, for example Suggest and Cancel, so the typed API is exercised. They should still compile after this change and behave as before.